When the direct reader meets a file of the writer's form that is damaged late in the file (cut short, a block of zeros, a byte that is not UTF-8, a mismatched end tag, an unknown entity), it hands the file to the XML library, which reads every byte again only to refuse it too. On large files that doubles the work for nothing. A damaged file of the writer's form should get its refusal from the direct reader alone, in one read, and it must be the same refusal the library would give. Only a document of another form should be read again, by the library. The multi-threaded reader that reads a file in parts adds complexity without enough benefit and should go.

Today the direct reader behind readXmlDevice answers only for a clean document of the writer's form, a wrong root, or nesting past MaximumDepth. Anything else it does not take, it hands over, and the library then reads the device again. The tests reflect this. OtherXmlIsHandedToTheLibrary lists a duplicate attribute, a mismatched end tag, a reference to a control character, an unknown entity, a cut UTF-8 sequence, an encoded surrogate and a document cut short next to real other-form XML such as comments and CDATA. DirectRefusalsAreTheLibrarysRefusals holds only a wrong root and nesting past MaximumDepth. There is also readWrittenFormInParts, which the header says readFromFile uses for files of a megabyte and more. It has three tests that compare part-wise and whole reads, and the fuzzer checks it too.

The waste comes from treating "not what the writer makes" and "not XML at all" the same way. A duplicate attribute, `&#1;`, `&#xD800;`, an uppercase `&#X41;`, an empty `&#;`, `&amp` without its semicolon, a `<` inside a value, an overlong form, U+FFFE, control bytes and NULs, an end tag before the root, and input that stops inside a tag, a value or before the root: no XML reader accepts any of these. The library's answer is already known. So the direct reader can refuse them where it finds them, wherever they stand in a document of the writer's form. The same goes for going past the guard's bounds on whitespace length, attribute length or references per tag, because the guard would refuse those too. Things the library does accept must still be handed over: a newline in a value (the library normalizes it), a character reference with extra leading digits, text content such as é, and a blank before `>` in an end tag. These move into the handed-over list, and the refusal cases move out of it.

I am dropping the parts reader instead of teaching it the same rule. Its whole value depended on a fallback to a whole read whenever a part did not match. Once refusals are final, that fallback means a second read of exactly the kind I am removing. The thread and cutting logic also needs its own bounds reasoning, for roots and names spread across parts, which the remaining tests no longer need to pin down. The fuzzer loses its parts check and its file and temporary-directory includes. The header comments change to say that a direct refusal is final and only another form is read again. readFromFile probably still calls the parts reader for large files and needs a look.

The refusal list is the core contract. Every entry must be refused without a hand-over, without a read, by the library, and by readXmlData as well. I will trace each case to the first 120 bytes, because the bound cases are long.

For the one-read promise, I build a written document of over a megabyte: 40 jobs of 20 days with five entries each, and a non-ASCII item name so that multi-byte text is involved. I damage it about nine tenths of the way in. The damages are cutting it short, cutting inside a tag, a 4096-byte block of zeros, a stray 0xff in a value, a character cut in two, a swapped end tag, `&nbsp;`, and a `<` in a value. A QBuffer subclass counts the bytes handed out. The test checks that readXmlDevice fails with a null root, that the count stays at or below the input size, and that the library also refuses.

The counterpart case checks that the fallback still works. I insert a comment at a line start late in the file. That document must still be read. The count must exceed the size, which shows it was read again, but stay within twice the size.